When a song refers to a MIDI port that is not present on this machine, the Qt front end has no working dialog for picking a replacement port. The user should be told which port is missing, using the localized prompt text. They should be able to pick one of the available output ports and say whether the choice is remembered. The choice should only be applied when they confirm with OK. If they cancel, the form must keep its original selection and remember flag.

The dialog host already runs other modal forms through the same pattern: goto, marker list, and save dialogs with filter choices. Each has a tested face and buttons that commit values back to the form only on accept. The choose-port form, which is built from a MidiDeviceTable, the missing port's name and an initial index, probably has no host entry yet, or one that is not wired up. So a song with an unknown port can't be resolved interactively. I need an AskChoosePort on the host that builds a "choose_port" face. It should have a label whose text comes from prompt::file_newport_text formatted with the missing name, a combo box listing the table's output ports, and a remember check box.

I'd rather copy the widget values into the form after Accept than bind the widgets live to the form. Live binding would leak a combo or checkbox change into ChosenPort or Remember even when the user presses Cancel. The label has to substitute %s through the prompt table rather than a hard-coded string, so a translated prompt ends up in the label with the missing name filled in. The combo's index has to map straight onto the device table's port numbering. That holds if entries are added in enumeration order, but it needs a check against how MidiDeviceTable exposes ports.

The test should use a VirtualMidiLayer with two output ports and a custom German prompt, and check several things. The label contains "Port Old Synth fehlt.". Rejecting after changing both controls returns false and leaves ChosenPort at 0 and Remember true, which pins down the form's defaults. Accepting with the same edits returns true with port 1 and Remember false. The test needs the QCheckBox and MIDI headers, and the face also needs registering so CheckFace finds "choose_port".